Opening a file that is not an OB file, such as a stray text file picked by mistake, currently just opens it as a BW1 document. Afterwards an information notice says it was opened that way and that saving will rewrite it as a complete file. By then the document is open, and a careless save overwrites the user's unrelated file. The application should ask before opening such a file and open nothing if the user cancels. Separately, status reports are transient and long ones get cut off. The user needs a place to read recent reports in full afterwards.

Today OpenDocumentFile loads the document, wraps it in a CChildFrame, adds it, and only then checks IsFileComplete. If the file is complete it goes to the recent list. If not, an Information prompt built from IncompleteFileNotice tells the user what already happened. Nothing lets the user back out, so a mistaken pick becomes an open document that a later save turns into an OB file. The cause is ordering: the question comes after the child exists and is framed as a notice rather than a choice.

I want the doubt raised before the child frame is created. I'll ask a helper, NotAnOBFileQuestion, given the file name, the original bytes and the detected generation, for an optional question. If it returns one, I show it as a PromptKind::OpenCancel and return nullptr unless the answer is Yes. Passing the bytes and not just the size leaves room to judge content as well as length. Keeping the recent-files rule unchanged is right: a non-OB file still joins recent files only once saved as one. The test should pin several things. A Cancel answer returns nullptr and leaves childFrames empty. A second open asks exactly once with kind OpenCancel. The wording begins "passwd does not look like an OB file: it is 1,221 bytes". The tiny-file test in the open-documents suite now expects "one does not look like an OB file: it is 1 byte," and "empty does not look like an OB file: it is 0 bytes". Probably the scripted prompts default to Yes when they run out of answers, and that needs a check.

For the reports, the status bar message goes stale quickly, so tests that read currentMessage after saves, exports, pastes, undo and disk reloads become fragile. I'll route ShowStatusMessage into a messages window owned by the frame, reachable through messages(), with last() returning the newest text. Tests switch to frame->messages()->last(). This checks the history rather than whatever the bar happens to show.

A long report is elided with an ellipsis so it stops before the document summary field. The bar's tooltip carries the whole text, and the tooltip stays empty for short messages. ID_VIEW_MESSAGES shows the window with a MessageList tree: an hh:mm:ss time in column 0 and the full text in column 1, centred over the frame. Its header needs including in each test that now uses it.